Contact scheduling builds each island's constraint order and then copies it, one entry per constraint, onto the end of a shared order list. I want the schedule to write that order straight into the shared list, so the extra copy goes away. The catch is that the order in which constraints are solved decides every bit of the simulation's results, so it must not change at all. Today no test states the exact order the scheduler produces. The existing tests only check that each body's order is kept and that lanes fill. That gap should be closed before the output path moves.

Right now `ContactLanes::schedule_list` calls `schedule.build` with the pair and class callbacks, and only afterwards reserves space. An `append` helper makes room at the end of `lists.order` and then at the end of `lists.groups`, growing each with headroom and never shrinking it, and copies `schedule.order()` and `schedule.groups()` into that space. The order copy is the large one: one entry per constraint, written once by the scheduler and then written again.

The order's size is known up front, since it is exactly `refs.size()`, so I can reserve the run in `lists.order` before building. I then give `build` a pointer into that run so it writes the order there directly. Groups are different. Their count only exists after the build, so they keep the room-then-copy pattern, and the helper becomes a plain `room` that returns the run without copying. The pointer has to be taken after `make_room` and the resize, because either may reallocate `lists.order`. For the same reason it must not be held across anything that grows that list. I considered letting the schedule own a buffer and swapping it in, but that can't work: the shared list keeps entries from other islands around each run. The test still calls `build` with five arguments and reads `s.order()`, so that form has to keep working, and I'll probably check any other callers too.

Changing where the order goes means touching the scheduler's output path, and the order itself must survive unchanged. The current tests would pass for many different orders. So I want the rule stated and checked exactly. Pick the first class with at least `LANES` (four) ready constraints. Otherwise pick the first class with the most ready, where only a strictly larger count replaces the earlier class, so ties go to the lowest class. Within a class, constraints come out in the order they became ready. A group's own constraints are placed before the ones it releases. Released constraints are queued in group order, and for each constraint its first body's successor comes before its second's.

The test should restate that rule in the simplest form, in a `plain_schedule` helper. For each constraint it records the next constraint on each body, in a slot chosen by whether the body was `a` or `b`, and counts how many predecessors each one waits on. It keeps per-class ready queues with a taken index, and groups up to four constraints at a time. If it ever forms an empty group, it returns an empty result, so a mistake in the rule shows up as a mismatch and not a hang.

There are edge cases to get right. A constraint whose two bodies are the same must not wait on itself; the check that the body's last constraint is the current one handles that. Zero constraints must give zero groups. A class that no constraint uses stays at zero ready and is never preferred over an earlier class.

The test then runs 400 rounds of random graphs from a fixed seed. Rounds alternate between few bodies, so constraints chain heavily, and many bodies, so most start ready. Every third round uses up to 17 classes, as joints have, and the other rounds use one or two. About a quarter of constraints use the same body twice, and each round has up to 299 constraints. For each round the test collects every group's slice of `s.order()` as a separate list and asserts that the list of groups equals the plain schedule. Reusing one `LaneSchedule` across rounds also checks that rebuilding leaves no state behind.